When a decode job's input is a FIFO with no writer, or a pipe that stalls while its header is read, Ctrl-C or SIGTERM cannot end the wait. Once the wait can be broken, the job should end as aborted by the stop, not be reported as a refused input.

In RunThrough, OpenCheckedInput opens the input and reads its header. Any non-empty refusal string goes straight back through Refuse. Once the handle's waits watch the stop flag, an interrupted open or header read comes back as a failure with EINTR. That turns into a refusal, so a user who pressed Ctrl-C would see the job listed as a bad input. The cause of the failure matters here. I check Interrupt after the refusal, and if a stop was asked the job reports TJobOutcome::Aborted. The outcome decides how the job is counted. I considered checking Interrupt before opening, but that misses a stop that arrives during the wait.

A genuine refusal that happens to coincide with a stop is reported as aborted too. That seems acceptable, because the run is ending anyway. A test should start the decoder on a FIFO that has no writer, send SIGTERM, and expect the job to end as aborted within a short time rather than hang. It also needs a look at how the summary and exit status treat Aborted against refused.